TAdvPicture cannot show metafiles today. Loading an enhanced metafile into its picture fails with "Could not load image. Invalid format", so EMF and WMF artwork that works elsewhere cannot be used in the control. A valid metafile should load. Its size should come from its own frame, so a one-inch by half-inch EMF reports 96 × 48. It should draw cleanly in every placement mode: at its natural size top-left, or stretched across the control, with nothing spilling outside its frame. Files that only look like metafiles, with no frame, reference device or end record, must still be refused with the same message.

Right now the OLE picture loader behind TIPicture reads BMP, JPEG, GIF, icon and PNG. A stream that begins with an EMF header record (type 1, " EMF" signature at offset 40) is refused with "Could not load image. Invalid format". The existing TIPicture test states this as intended behaviour, and its name even says metafiles are refused. So the gap is a missing format, not a drawing bug. TAdvPicture itself probably needs little change: it already asks the picture for its size and renders it into a rectangle chosen by the position mode.

I want a metafile-backed IPicture alongside the bitmap and icon ones. It keeps the parsed metafile and its bytes, reports HIMETRIC width and height taken from the header, and plays the records in Render. I could rasterise the metafile to a bitmap when it loads and reuse the bitmap picture. That would make stretching a blurry resample instead of a real redraw at the target size, and it would fix a resolution up front. Playing the records keeps vector quality. There is a cost: get_Handle has no metafile handle to lend, because the platform has none. It answers 0 for now, with a FIXME, and the IPicture comment will say that a metafile picture answers no handle. get_Type reports PICTYPE_ENHMETAFILE or PICTYPE_METAFILE according to the kind.

Render is the fiddly part. The source rectangle is in HIMETRIC measured from the bottom-left corner, and cySrc comes in negated by convention. So I need to work out the full frame rectangle on the device that puts the requested part onto (x, y, cx, cy), and then play the records into that frame. Zero sizes or a null DC give E_INVALIDARG. Records that draw outside the frame must be clipped to it, or a stretched or top-left picture would paint past its bounds.

The parsing has to be strict. A header that carries the signature but has no frame, no reference device and no end record must still fail. It should fail with the same "Could not load image. Invalid format" message, so the existing test keeps its assertion and only gets a more accurate name, comment and failure message. Sizes claimed by records need checking against the data actually present. A new string resource for an invalid metafile goes alongside the other image errors.

In this file the test builds a metafile by hand. Its frame is 2540 × 1270 hundredths of a millimetre, which is one inch by half an inch, on a reference device of 100 × 100 pixels and 100 × 100 mm. It holds a red solid brush, a select, and a rectangle from (-10, -10) to (100, 100) that overruns the frame. The test pins the picture's size at 96 × 48. For bpTopLeft the red bounds should be exactly (0, 0, 96, 48); for bpStretched they should be (0, 0, 100, 100). The red pixel count must equal that rectangle's area, which proves the fill is both complete and clipped. The codec and playback details get their own record-by-record tests elsewhere.